Saving a project as a packed archive always packs the project named after the archive, beside the archive. If I pick another folder or name, the archive gets a fresh program file written next to it and misses the program's real scenes, banks and data folder. The packed save should pack the program's own project. It should rewrite the program only when it has changed or has no file yet, and the caller should learn which archive and program file were written.

Today SavePackedProject derives everything from the archive path. It adds ".bzip" when there is no suffix and saves the program as the ".bpr" of the archive's folder and base name. It then packs ProjectFiles of that folder and name, and returns only the archive spelling. So a program that lives elsewhere is duplicated next to the archive, and its own files are left out. I'll give the function the program's file and a saveProgram flag. A new program (empty programFile) still becomes the archive's ".bpr". Otherwise the project is the program's folder and completeBaseName. The program is saved only when asked, when it is new, or when FindPathCaseInsensitive finds no existing file. The packed project is then taken as spelled on disk. It returns a small struct with both paths.

A failed save must still throw a File error and pack nothing. That holds even when the archive is in another folder, where no archive should appear. Tests should pin that case, the new-program path beside the archive, and packing a changed or unchanged program into a different folder. Callers of the old signature need updating too.